The purchase-return goods picker behaves wrongly in three ways. It asks the short-stock question for every short item in a single add, where one answer should cover them all. Its transfer copies in goods the return already holds. Sorting its goods lists by stock does not use the stock column of the list's own join. Picking returns should need one decision per add and yield consistent lines.

At present the return kind hooks a barcode stockCheck that reads g_kc and calls returnStockAnswer. That function mixes two things: the test of whether wanted exceeds stock, and the refusal or question that follows. So every short goods in one add prompts again. The shared picker now offers a separate short-stock test and a once-per-add answer. I need to split returnStockAnswer: the test stays in the kind's lambda, and a new returnShortStockAnswer(Prompt&) holds the refusal or question alone. returnStockAnswer keeps its signature and delegates to it, so the line dialog behaves as before. The return kind also turns off the duplicate question and skips goods already on the document.

For sorting, the picker's goods SQL joins warehouse stock under alias b or d depending on paraAllowNegativeStock. I'll add returnPickerSortColumn, mapping kc_sl to b.kc_sl or d.kc_sl and any other field to a.<field>, and TF_Cgth_Add will override sortColumn with it. The tests should pin these down. There is one prompt per add across the allow/answer cases. Goods already on the return are left out of the transfer. Goods picked twice get two rows. Both sort-column mappings need checking.